Building the RPM functions for a UFF DAQ channel is very slow when a file holds many RPMs with only a few measurement points each. Today the block parsing for each RPM runs on its own, so most of the time goes into setup overhead rather than parsing. A file made of many small datasets is also slow to read, because each small dataset pulls in far more of the file than it needs. I want these files to load about as fast as files with few large datasets. Memory use must stay bounded, and the results must be the same as now.

Right now BuildRpmFunctions walks gridRpms and calls PreloadBlocks(rpm, context) for each RPM. PreloadBlocks gathers the blocks for the fitting points at that one RPM that have no line function yet and whose values are still empty. If there are at least two, it starts a pool of threads, sized to the smaller of the todo count and hardware_concurrency, and the threads pull indices from an atomic. With many RPMs and few points each, every RPM pays for starting and joining threads over two or three blocks. With only one block, it skips parallel loading altogether. So the fixed cost per RPM outweighs the parsing.

My fix is to batch across RPMs and keep the existing threading model. PreloadBlocks will take the whole rpms vector and a first index. It keeps adding RPMs until the batch reaches 256 blocks or about 4M values, summed from GetNumValues and clamped at zero so a bad index can't push the sum negative. It returns the index after the last RPM it took. The caller keeps a `preloaded` cursor and calls again only when k reaches it. I could have built one global todo list up front, but that would parse every block of the file into memory at once. The value bound keeps memory in check. The block bound keeps the batches reasonably sized, so the first functions don't wait on the whole file. A single thread pool over the whole build would mean reworking the ownership and lifetime of the pool, which is more than this needs.

There are edge cases. Grid RPMs can map onto the same block, since FindBlockEntry takes the RPM and point. Across batches the emptiness check catches repeats, but within a batch a block could otherwise be queued twice. Two threads would then load it concurrently. So I keep an unordered_set of the blocks already taken. If the loop takes no RPM at all, for example when first is at the end, I force next to first + 1 so the caller always moves forward. When fewer than two blocks are collected, the function still returns next, so the cursor keeps advancing. I rename the local atomic to `at` so it doesn't clash with `next`. Blocks that fail here are still read and reported in ReadBlock, as before.

The second cause is the line reader. Each small dataset fills a whole kChunk buffer. I'll add SetReadHint on the line reader, clamped between 4096 bytes and kChunk, that sizes only the next Fill, after which it goes back to kChunk. Close resets the chunk size. LoadData estimates the size from the 11 header lines, the value count times NumbersPerValue, and a trailing line, and sets the hint from that. The header comment for PreloadBlocks needs updating to match.

Tests should check that the built functions are the same as before for a file with many RPMs and few points, including grid RPMs that share a block. The block, or 4M-value, bound should split the work into more than one batch. An RPM range with nothing to preload should still advance. On the reader side, a short hinted read must still read correctly past the hinted size, and it must report end of file only on a truly short read.